Screen readers on the window toolbar announce the space picker as a plain group of unrelated toggle buttons. Nothing says that its options are mutually exclusive, and nothing gives the key for each one. Only the shared tooltip lists the first and last shortcut. The picker should be read as a set of tabs, with each option saying which key switches to it. That way keyboard and screen-reader users can find and switch spaces directly.

Today the toolbar builds `picker_` as a bare QWidget with an accessible name "Space" and a tooltip naming the space-code to space-assistant range. Each option is a checkable ToolbarButton inside a button group, with its space title as the accessible name and that same tooltip copied over. To an accessibility bridge this is just buttons. It does not show that one of the nine is chosen at a time, and a user has to infer the in-between shortcuts. The design library gains a shared helper that presents a widget as a tab list and its buttons as page tabs. The other pickers (the compiler's artefact segments, the code space's source tabs) adopt it too. So I use it here rather than setting roles ad hoc in this file.

I call `present_as_tab_list` on the picker and `present_as_tab` on each option before its name is set. I also give each option an accessible description, "Switch space (%1)", filled with `shortcut_text("space-" + raw)`, so every tab states its own key. The shortcut id has to be built the same way as the object name so the two match. A window accessibility test should check the tab-list and page-tab roles, that a press chooses the space, and that no two options share a name.